When I press Cancel or close the scan progress window and the scanner never stops, the window stays open on "Cancelling..." forever. After a while it should give up and close, and tell me plainly that the scanner has not stopped and the next scan will wait for it. A cancel made before the scanner has even been opened should end at once, without touching the device.

Right now ScanProgress::poll returns early until task_->finished(), and closeEvent ignores the close for as long as the task is unfinished. So a driver that never returns from a cancelled scan keeps the window up with no way out. In ScanPicture, the cancel check probably sits further on, so a cancel that arrives while devices are still being listed still opens a SaneDevice. I want a check of cancelled() right before the device is opened, returning Cancelled. I also want a new NotStopping failure, with text in ScanFailureText saying the next scan waits for the scanner. The progress window starts a timer on the first cancel. Once StopMilliseconds have passed, it finishes with NotStopping and leaves the thread alone, since that thread owns what it uses.

Because the window can now finish while the task is still running, closeEvent has to look at a finished_ flag instead of task_->finished(). The shared done() path then stops polling and emits finished exactly once. A second cancel must not restart the timer. Tests should pin down three things. A task that never finishes ends with NotStopping once the limit has passed after cancel, and not before. Closing the window after that is accepted. A cancel made before open returns Cancelled without opening the device.